When a copy of this folder, which shares its id, has already published the exact same site, publishing asks about the other copy's site and then sends nothing. The next publish asks the same question again, and so does every one after it. Once the user has confirmed and the site is in step, the question should not come back.

Today, after `sync.Run`, `PublishSynchronising` updates the per-place time in `LAST_PUBLISHED` and saves the project only when `LastTotals.PublishedAt` is non-zero, that is, only when this run wrote something. In the case at hand the user confirms, the plan is empty and nothing is written. The recorded time therefore still differs from the time in the server manifest, and the next comparison sees another copy's site again. Forcing an upload just to stamp a new time would be wasteful. A better fix is for this copy to take over the manifest's time as its own.

I will do that only under narrow conditions. The run must have succeeded with nothing written, `OtherCopyNote` must be non-empty (meaning this run noticed the other copy), and `sync.RemotePublisherId` must equal `record.PROJECT_ID`. A site from a different project, or a failed run, must never be adopted. Once the time is saved, the note has served its purpose, so I clear it. The test should publish, move the manifest's `PublishedAt` forward, and then publish twice more. The question should appear on the first of those publishes and not on the second, and the server should receive only one site upload throughout.